The mapping between a window's shape and what gets said about it is repeated as raw integer tests on win_shape and treat_type across the scans, console sizes, run metadata and the report. Adding or adjusting a shape means hunting down every comparison. Each of these places should describe a shape from one shared definition, so they cannot drift apart.

Today write_report_body chooses its rows by testing run.win_shape against 0 and 1. The square branch writes report_square_form and the square rows. The circle branch writes report_circle_form and the radius and pixel rows. Any other value writes nothing. As the comment says, the shape alone decides this, so a cell-mesh run gets the square rows. The other callers are moving to the shared shape description in window/shapes.h, and the report should use it too. I will look up moving_window_shape(run.win_shape), write its report_form, and branch on shape.mask: no mask means the square rows, a mask means the circle rows.

I use the moving-window lookup rather than the one keyed on treat_type as well. The report has always ignored treat_type, so the square-versus-circle choice stays as it was. One case needs a look: how moving_window_shape handles a win_shape other than 0 or 1, since the old code silently skipped it. A test should pin down that square and circle runs produce the same form line and rows as before, and that a mesh run still reports square rows.